Tests cannot observe the audio side of the game. Nothing lets a test see which sound effects are actually playing, so we cannot check that a missing WAV file is reported on stderr while other effects still play, or that two effects started together each keep a channel of their own instead of cutting one another short. I want the test window support to report which loaded effects are audible. The clock and random helpers should be trimmed to what tests still use.

The support code currently fakes sleeping with its own `fakeSleep`, which does exactly what `advanceFakeTime` does, so `useFakeClock` can pass `advanceFakeTime` straight to `setClock`. It also carries scripting machinery for randomness: a deque of values fed through `countingSource`, which briefly swaps the random source out to fall back on the real generator, along with a draw counter and `setFakeTime`. The new tests check the random sequence by calling `resetRandom` and comparing plain draws, so I plan to drop these helpers. I still need to check that no other test calls them.

For audio I'll add a helper that walks `soundBank` and, for each entry, scans every allocated mixer channel, counting up to `Mix_AllocateChannels(-1)`. It records the sound's name whenever `Mix_Playing` is true and `Mix_GetChunk` returns that sound's chunk. A sound playing on two channels then shows up twice, which is what I want to see. The names follow bank iteration order, so the test expects "fire.wav" before "win.wav", probably because the bank is ordered by name. The helper halts all channels before returning so the next test starts silent. The test has to hold `SDL_LockAudio` while playing and inspecting, so short effects cannot finish in between. It should also check the exact stderr message for the missing file and that the bank is empty after `freeAudio`.